When a trace is running, the port probe that looks for the board on every COM port at once leaves nothing in the trace file. Each port tried should get one line: what was sent, what came back, and the outcome, with the reason for ports that cannot be opened. Then a failed search can be diagnosed from the trace alone.

Port_probe asks every port at once, and each port keeps its own reply. In finish() the timer stops, ports_ is cleared and the results are copied out. Nothing is written to the trace, so the per-port exchanges are lost. The single-port trace calls such as trace_received and trace_end assume one open port and don't suit parallel probing. I'll add a trace_probe(device, sent, got, outcome) that writes one line with hex of the sent and received bytes. I'll call it from finish() under tracing(), before ports_ is cleared. That is the last moment each port's reply can be matched to its result, through port->index against the result's position in results_.

Ports that cannot be opened sent nothing, so their sent bytes are empty and the system's reason follows "cannot open: ". Results with an empty device are skipped. The outcome words are a fixed table indexed by Probe_result::outcome, so its order has to match the enum. The test should start a trace, probe, stop, and count the lines per outcome. Five time-outs, one wrong identification and one ok carry their exact reply bytes. Two cannot-open lines, COM4 and COM9, only have their prefix checked. The expected reason for COM4 becomes "any non-empty text", because the system's wording varies.